Project files lose data. When a value stored in a project is longer than the general-purpose INI reader's length cap, reading it back silently cuts it short. The program writes these values whole and must get them back whole. Separately, when saving an INI file fails, the error reason shown to the user is an untranslated system string rather than a message the user can read.

Right now ReadString caps every value at MaxValueLength by taking only its left part. That suits arbitrary external INI files, where the cap likely mimics long-standing reader behaviour. For projects, whose values we write ourselves, the cap truncates data we own. I don't want to drop the cap from ReadString, because other callers probably depend on it. So I'm adding a separate ReadWholeString that returns Find's value in full, or the default when the key is missing. Project-loading callers still need to be switched over to it. A test should write a value longer than MaxValueLength, read it back through both readers, and check that only ReadString truncates.

UpdateFile's error text goes to the user. The "too large to rewrite" message becomes Russian, and the QSaveFile errorString passes through FileErrorReason for both the open failure and the write/commit failure. The header comment should say the reason is meant for the user.